The socket library only answers the old IPv4 host look-ups. Programs that use the Windows Sockets 2 address calls, including the asynchronous getaddrinfo, get no IPv6 answers, no canonical name and no getaddrinfo-style error numbers. Host look-ups also ignore the file of names that the test switch points to, so tests that need a name with chosen IPv4 and IPv6 addresses have to rely on the real resolver. The library should answer getaddrinfo-style questions for both families, with Windows error numbers, and should honour that file for both the old and the new look-ups.

Today this file resolves a host name in FindHostByName. It treats localhost specially, then calls ::getaddrinfo restricted to IPv4 with AI_CANONNAME, and maps failures through ErrorFromResolver. FindHostByAddress calls ::getnameinfo directly. Nothing here answers a question shaped like getaddrinfo: a node, a service and hints, giving a list of addresses of either family with socket type, protocol and an optional canonical name. The packing code that builds ADDRINFOA nodes for the asynchronous call needs exactly such a ResolvedList, so the look-up behind it belongs here.

I will add FindAddresses. It clears the list, then decides whether the node is a name: there must be a node, and AI_NUMERICHOST must be unset. A name is first looked up in the hosts file. Failing that, localhost answers with "::1" when the family asked for is AF_INET6 and "127.0.0.1" otherwise. A name in the invalid domain fails with WSAHOST_NOT_FOUND. Everything else goes to the system resolver. I considered writing the listed addresses into the list by hand, but running each listed text back through getaddrinfo with AI_NUMERICHOST is simpler. It makes the C library apply the caller's service, socket type, protocol and family, so one listed address turns into the same entries a resolved one would. AI_CANONNAME is cleared for those numeric calls, and the queried name itself becomes the canonical name when it was asked for.

Filtering by family comes out of that for free. A listed text of the wrong family fails its numeric call, and I skip it. Two errors still have to come back right away, kWinsockEaiService and kWinsockEaiSocktype, because they concern the question and would fail for every address alike. If nothing is left, the answer is WSANO_DATA. That matches what the control's LookupHostAddresses expects: when the family is restricted, it turns WSANO_DATA or WSAHOST_NOT_FOUND into a "no address of that family" message. FindHostByName also consults the file first. It keeps only the texts that InetPton reads as IPv4, uses the queried name as the entry name, and returns WSANO_DATA if none remain.

The getaddrinfo family of calls reports EAI codes, and the interface defines these as Windows numbers: EAI_SERVICE as 10109, EAI_MEMORY as 8, EAI_NONAME as WSAHOST_NOT_FOUND, and so on. ErrorFromResolver is shaped for the gethostbyname errors, so I need a separate mapping, AddressCallError. EAI_NODATA and EAI_ADDRFAMILY map to WSANO_DATA. EAI_SYSTEM maps through ErrorFromErrno. Anything unknown becomes the EAI_FAIL number. The mapping sits outside the anonymous namespace because the getnameinfo side probably needs it too.

The C library calls go through libc::GetAddrInfo, FreeAddrInfo, GetNameInfo and InetPton rather than the global names. The interface header now declares its own AF_INET6, AI_* and EAI_* under different numbers, so keeping the POSIX calls behind one wrapper header probably avoids clashes and gives tests a seam. I still need to check that every other caller of these functions in the library uses the wrappers. When copying a result, I clamp ai_addrlen to the storage size and take the canonical name only from the first answer that carries one.

Tests should cover these cases. A hosts-file name with both families returns only the asked family under AF_INET or AF_INET6, and both under AF_UNSPEC. A name with only IPv6 addresses asked for as AF_INET gives WSANO_DATA. A bad service gives the EAI_SERVICE number even for a listed name. AI_CANONNAME reports the queried name. AI_NUMERICHOST bypasses the file. localhost under AF_INET6 yields ::1. An invalid-domain name gives WSAHOST_NOT_FOUND. gethostbyname on a listed name drops IPv6 texts. Each EAI code maps to the intended Windows number.